Every test helper that brings up a private PostgreSQL server, whether a primary or a standby, repeats the same process handling. Each one runs the test script, waits for it, reads the URL, logs stderr on failure, and stops the server with a timeout and kill. The helpers should share a single way of doing this, so the timeouts and failure reporting cannot drift apart.

Right now both the `Standby` constructor and the `PrivateServer` constructor start `bash` with `privateServerScript()` and their own arguments. Each waits up to 120000 ms, treats exit code 0 as success, takes the trimmed stdout as the URL, and otherwise prints stderr through `qWarning`. Both destructors run the script's `stop` on their folder, wait 60000 ms and kill the process if it is still running. The code is identical apart from the arguments. I want one helper that takes the argument list and returns the URL, or an empty string on failure, plus a `stopServer(folder)` helper. Since an empty URL already means the server is not valid to `isValid()`, the callers only have to check `url.isEmpty()` before setting `KORAVEX_TEST_POSTGRESQL`.

`Standby` still builds its own multi-host connection string from `primaryFolder` and `folder`. It does not use the script's output for that string, so that logic stays in the class. Restoring `previous` in the destructors stays as it is. Behaviour must not change: the same timeouts, the same warning on failure, and the environment left as it was when startup fails. The existing tests that start a server and a standby should be enough to check this.